A filter added from a caller's compiled expression tree ignores later changes to that tree. If the caller stores a new parameter value in the tree and calls RefreshFilter, the filter still applies the old value. RefreshFilter should re-prepare from the caller's tree as it stands then, so parameterised filters can be updated in place without being removed and added again.

Right now AddExpression takes a caller's tree (owned_ is null) and replaces it with CopyTree(tree). source_ then points at that private copy. Prepare, and later RefreshFilter, work only from the copy. A parameter owner that writes a new constant into its own tree, for example into tree->Right->Data(), changes nothing the filter reads. So the refresh the header promises does nothing useful. The fix is to stop copying and keep source_ pointing at the caller's tree. Trees passed in as owned still stay owned. That choice puts a lifetime requirement on the caller, and the header comment should state it: the tree must outlive the filter. I'll also note that closing the cursor removes its filters, which bounds that lifetime. The RefreshFilter comment needs to be precise too: it prepares the filter again, and only re-evaluates the active filters when this filter is active.

The test compiles "Amount > 10" and adds it by reference, then activates it and checks the count. Next it stores 35 into the constant and confirms the count has not changed before refresh, since a stale result is expected until RefreshFilter runs. After refresh it checks the new count and that the visible set matches a record-by-record "Amount > 35". Separately, I want coverage that ranges and filters combine in either order.